Bringing up the embedded web page engine holds the program up for longer than a frame. When that happens while the menu is still starting, the curtains stay up too long or the panels stall on their first moves. The engine should come up only once the menu has settled, so that startup looks smooth.

Today MainWindow's onFrameDrawn hook only syncs the controls and forwards to its own onFrameDrawn callback. Judging by the new test, the PageView no longer makes its QWebEngineView on its own. It waits for start(), and a navigate() made before then waits too. So something has to call start(), and the right moment is the first frame that leaves the shown menu as it was. That is a frame where the curtains are no longer visible and screen_->lastFrameChanged() is false. I check this on each drawn frame and guard it with a pageViewStarting_ flag so it fires once.

I call start() through QTimer::singleShot(0, ...) rather than directly. That way the stall happens after the frame callback returns, not inside the drawing path. The flag and the start() slot on PageView need declaring in the headers. The test pins down that no engine child exists before start(), even after navigate and place, and that a freed view stays unmade after start().